When a report has an impossible start date or time, adding its records to the HACCP graph throws, and nothing from that report is plotted. Such records should still appear, placed at the instant the report's fields count to. Picking them in the graph and selecting them should also work, so bad data does not hide measurements.

Today THaccpGrafRecords::Add converts the report's start with StartSeconds once per run of records from one report. That conversion throws EConvertError on an impossible start, so the whole report is rejected. IndexOf relies on the same assumption: it calls RecordSeconds inside a try block and returns -1 on the exception, on the grounds that every record in the graph has a valid instant. THaccpGraf::SelectRecord also falls back on RecordSeconds for records that are not in the graph. I am switching all three to the placed variants, PlacedStartSeconds and PlacedRecordSeconds, which put a bad start where its fields count to instead of throwing.

The key invariant is that Add and IndexOf compute the same instant. Otherwise the lower_bound search in IndexOf misses records that were plotted. I also have to update the comments on AddRecord and Add, which currently promise an EConvertError. A test should pin down several things: a report with, say, an impossible day adds records without throwing, those records land at the counted-through instant, IndexOf finds them, and SelectRecord scrolls to them.